The engine judges whether a tiny upward step or offset is just rounding using tolerances that grow with the distance from the document's origin. As a result, the same slope model can behave differently depending on where it sits in map coordinates. The same model should decide alike wherever it lies, so placement in the document never changes the simulation's outcome.

Today `AffordsLift` treats a lift as rounding when it is at most ROUNDING times (1 + |fromY|). That means the tolerance depends on how high the point sits above the document's origin. `SimulateRock` scales its own test by |target.x| + |target.y| in the same way. At map coordinates these terms dominate, so a model far from the origin tolerates far larger lifts than the identical model near it. The answer then comes from where the model happens to lie, not from its geometry.

I am adding a single helper, `RoundingAt(x, y)`. It measures distance from the model's frame, the slope's first vertex, whose coordinates `BuildRegion` stores. That distance replaces the absolute coordinates. The helper must still respect the coordinates' own resolution, because near 1e6 the doubles cannot resolve a part in 1e12. So it takes the larger of the relative term and a few DBL_EPSILON of |frameX| + |frameY|.

`SimulateRock`'s beyond-the-barrier check should call the same helper.

A test should throw one model at the origin and shifted by a large offset, and expect the same path both times.